A bridge whose core description lacks the 64-bit DMA capability bit is rejected today. configureDMA answers kNo64BitDMA (unsupported value), so bring-up fails at level 14 and no DMA objects get built. Such bridges should still work, using 32-bit DMA addressing so that later DMA maps stay below 4 GB. The bridge's DMA configuration register should match the chosen width.

Right now configureDMA reads the core description and tests bit 5. If that bit is clear it sets kNo64BitDMA and returns. Otherwise it asks the device for kDMAType64Bit and ORs bits 31, 15 and 14 into HBRCR, writing the register only when the value changes. I want the bit to choose the width instead of acting as a gate. So I read it into `wide`, using the named kDMA64Supported field from the register layout header instead of the magic 1u<<5, and pass either the 64-bit or the 32-bit type to configureDMA. Bit 31 is always set. Bits 15 and 14 are cleared first and then set again only when wide. On a narrow bridge they are therefore actively cleared, not left as they were. The no-op check on after versus before still holds.

kNo64BitDMA goes away, and the header gets named HBRCR masks plus a comment matching the new behaviour. In the fault table, the "no 64-bit DMA capability" entry no longer expects level 14 to fail. The test should walk both widths across the register patterns and check three things: the write (or that none happens), the device's DMA type, and the PCI DMA mask, which is all ones when wide and 0xFFFFFFFF when narrow.